The receive-throughput figure of the benchmark tool is misleading by default. With no --rx-source given, the stream comes from the printer simulator. The simulator paces itself below the rate this tool is measuring, so both receivers end up measuring the simulator and not their own speed. The default source should be one that is not the bottleneck. The simulator should stay available when asked for explicitly with --rx-source sim.

Today the Options field rxSource is left empty, and an empty value means "sim". StartSource only builds the in-process CStreamSource loopback sender when rxSource equals "bench". SendrixReceive makes up for the empty default by passing "sim" to the rx-once child whenever the field is empty. So the default run streams from the simulator's --stream. The simulator paces itself at about 2.6 MB/s, which is below what the figure is meant to measure, so the receivers are throttled to the simulator's pace and the comparison says nothing about them.

I want to flip the default by initialising rxSource to "bench" and documenting on the field why the simulator is not the default. In StartSource I'll test for "sim" rather than "bench". That way any value other than "sim" falls back to the loopback sender, and the empty and bench cases behave the same. Because the field now always holds a value, SendrixReceive can pass o.rxSource straight through to the child. The parent and the rx-once child then always agree on the source. The StreamSource comment also needs to say bench first and name the --rx-source sim choice.

Something to check: the rx-once subcommand parses its own --rx-source into a fresh Options, so it picks up the same default. A check should confirm that a run without the flag starts the in-process sender and no simulator process, and that --rx-source sim still spawns the simulator.